When I drag a point of the corrected curve in the enlarged editor, or undo a drag with Ctrl+Z, the main window's plot does not change until the editor closes. Ctrl+S can save the curve at any moment, so the main plot should show every edit as it happens. Also, when the curve is replaced from the main window, the editor's undo should not put back a level from the old curve.

Today Window2::Lplot_MouseDrag redraws only the editor's own plot, and a comment says the main plot follows only when the editor closes. The Ctrl+Z branch of Event_KeyDown restores od2 from tpy and redraws locally, and nothing tells the main window. Because saving can happen mid-edit, the main plot may show an out-of-date curve. The editor already reports to the main window through signals such as closed and levelHovered, so I'm adding a curveEdited signal. It fires after each successful drag step and after an actual undo. It does not fire on a plain click without a drag, or on a Ctrl+Z with nothing pending. Window1::followEditor can connect to it and redraw the plot only when the curve page is showing. I'm avoiding a direct call into Window1, so the editor stays unaware of it.

There is a second problem. If the main window replaces the curve, a pending undo would write tpy back into the new curve and put a dent in it. So the editor gets forgetUndo, which sets iochanged to -1. Window1 wraps this in forgetEditorUndo, which must not create an editor when none exists. The call sites that replace the curve still need checking. The unused DrawGrid wrapper is also being removed. Tests should count the signals: none for a click, one per drag event, one for an undo, none for an empty undo. They should also check that after forgetUndo, Ctrl+Z leaves od2 unchanged until the next drag.